When a measurement job compares the direct and overlay legs, the resulting decision is worked out by its own local rules. It is never expressed as a transport prediction, so it can drift from how the rest of the forwarding code decides and labels a choice. It also ignores the current loss-mitigation state, and nothing logs it as a prediction that can be matched to the stored explanation. The measured decision should go through the same prediction as other decisions, take loss mitigation into account, and carry a decision id that is traceable from that logged prediction to the explanation.

Today `build_measurement_decision` calls `compare_direct_overlay_cqs` and then fills in `ComparisonOutcome` from three hand-written branches. If the overlay is unavailable or gave no record, it sets source 3, reason 9 and transport 1. If the policy is `OverlayPreferred`, it sets source 2, reason 8 and transport 2. Otherwise it sets source 0, takes the compared outcome as the reason, and picks transport 2 only when the compared decision is `None`. The decision id is built locally as the route fingerprint and `now_ms`, and `decided_at_ms` is just `now_ms`.

The problem is that these source numbers, transport choices and ids are a private copy of logic that also exists for pre-measurement decisions. The neighbouring header's own mapping of reasons to sources is being replaced by re-exported `decision_source_of` and `pre_measurement_decision_source` from the probe runners. Keeping a second copy here means the two can disagree. This copy also has no input for loss mitigation, so a measured decision cannot reflect it. The fix is to state the measured result as a transport prediction through `evaluate_transport_prediction` and copy the prediction's id, timestamp, source, reason and transport into the outcome.

I could patch the local branches to read a `LossMitigationView` too. That would only deepen the duplication, though, and would still leave no logged prediction to tie to the explanation. So the function keeps just the part that is unique to measurement. That part turns the legs into a `ForwardingDecisionReason` plus a selection reason: `OverlayUnavailable` with 9 when the overlay is missing, `None` with 8 under `OverlayPreferred`, and otherwise the compared decision and outcome. Everything after that belongs to the prediction. Dropping the source constants follows from this, while the two reason constants stay.

The prediction also needs CQS evidence and an overlay candidate. For the evidence I start from `forwarding_cqs_evidence`, using the selection mode, an overlay-unavailable flag and the strategy. I then copy the measured direct and overlay CQS and the allowance from the comparison, so the numbers behind the decision travel with it. For the candidate I build a `TransportCandidate` from the plan's bundle: the egress is `plan.egress[0]`, and each route gets its id and entry node. Single-route ordering is set when exactly one route exists. The direct strategy comes from the destination context and falls back to 0 when there is none. With no bundle there is no candidate, and I pass a null pointer. I should check that `egress` can never be empty while a bundle is present, because indexing it blindly is probably an assumption.

Other code has to change with this. The declaration gains a `const state::LossMitigationView&` parameter, and every caller of `build_measurement_decision` must supply the current view, which I still need to trace. The selected transport values now come from the prediction. I should confirm that it gives the same 1 or 2 in the unavailable, overlay-preferred and measured cases, so that stored explanations do not silently change meaning. The decision id format may change as well, so anything that parses the old fingerprint-and-time form needs a look.

For the test, the existing job test that measures both legs should find exactly one "transport prediction evaluated" log entry. Its `selection_decision_id` must equal the stored explanation's `decision_id`, and its `decision_reason` must equal the explanation's `decision_reason`. That pins down that the explanation is derived from the prediction rather than from a parallel computation.